Saving memory with the S command over an existing image file is destructive. The file is emptied before anything new is written, so a save that fails partway, for example on a full disk, leaves the old image destroyed and the new one incomplete. An existing file should end up either fully replaced or left exactly as it was. A failed save to a new name should leave no stray file behind. Saving through a symbolic link should still update the file the link points to, and devices and FIFOs should keep working. Separately, the image header format should be readable by other parts of the loader.

Today save_image opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls write_image and then close, and reports a failed close as a "write" error. The truncation happens at open, before a single byte of the new image exists. Any later failure, whether a short write, ENOSPC, or an error that only surfaces at close, therefore leaves a truncated or half-written file where a good image used to be. The root cause is writing in place over the only copy.

For an existing regular file I'll write the image to a temporary file and rename it over the original only after everything has succeeded. I create the temporary with mkostemp in the same directory as the target, because rename only replaces atomically within one filesystem. A temporary under /tmp, which the code might otherwise suggest, would fail across mounts. Before writing, I copy the old file's mode (st_mode & 07777) onto the temporary with fchmod and treat a failure there as an error. The owner is copied with fchown only where the user is allowed to, since an ordinary user usually cannot change it. After writing I fsync before close, so the data is on disk before the rename makes it visible. fsync returning EINVAL means the file does not support syncing, so I ignore that case. On any failure the temporary is unlinked and the original stays untouched. One cost to accept: the directory must now be writable, not just the file.

Renaming over a symbolic link would replace the link itself, so I resolve links first. I lstat, readlink, and resolve a relative target against the link's directory, repeating for up to 40 hops. If the chain never ends, I hand back the last name, still a link, and the later open with O_EXCL refuses it as already existing. I then stat the resolved name and take one of three paths. If stat fails, I treat it as a new file: I create it with O_EXCL and unlink it if the save fails. O_EXCL also means that if stat failed for a reason other than absence, the open fails rather than writing over anything. A regular file goes through the replace path. Anything else, such as a device, a FIFO or a directory, keeps the old in-place behaviour: a device cannot be renamed over, and a directory should simply fail at open.

Empty saves need care. I expect write_image reports a zero-length save as a non-Ok result with error_number 0 after writing the header, and that header file has always been kept. The keep-or-discard decision must treat that case as written, and it should still be fsynced and renamed into place. Close failures keep the rule that the first failure is the one reported.

Separately, the header layout (magic, version, little-endian location and length) is about to be needed by a program loader that reads images at start-up. I'll move the header size into the header file as kImageHeaderSize and expose a parser that takes a span and returns an optional location/length pair. read_image will switch to using it, so both readers share one definition and it rejects short input.

Tests should check the following:
- A failing save, for example into a nearly full filesystem, leaves the previous image byte-for-byte intact and leaves no .cosmac- temporary behind.
- A successful replace keeps the file's permission bits.
- Saving through relative and absolute symlinks, including a chain of them, updates the final target and leaves the links in place.
- A failed save to a new name leaves nothing.
- An empty save produces the 8-byte header.
- Writing to a FIFO still works.
- The parser rejects short or wrong-magic input and decodes little-endian fields correctly.